TrackVis files written by nibabel with 10000 or more values under one per-point or per-streamline name do not read here: the count after the name has five digits, and the reader rejects anything longer than four as stray bytes. Those files should read, however many digits the 20-byte name field holds, and an oversized count should still be refused with a clear message. The writer also needs to stop producing files its own reader, or other tools, cannot use: an affine no float can hold, or that only a denormal holds, and points that map to infinite coordinates.

In `decodeNames`, each 20-byte name field can hold a name, a zero byte, then a decimal count of values. The reader rejects the count if it is empty, has more than four digits, or contains a non-digit, and parses it with `std::stoi`. After adding the count to `used`, it checks `used > total`. The four-digit cap is the bug: nibabel writes five digits for 10000 and more, so valid files fail with "has unused bytes that are not zero". I want to drop the length cap and keep only the digits-only check. A name takes at least one byte and the separator another, so at most 18 digits remain, and that fits a `uint64_t`. I parse with `std::from_chars` into a 64-bit `count` instead of `stoi`.

A wider count makes the old overflow check unsound. `used` is an int, and adding a huge count to it could overflow before the comparison. I compare `count` against `total - used` before adding anything. Only then do I narrow it into `slice.count` as an int. The message still reports the sum and the header's count, computed in 64 bits. A zero count is still skipped, and duplicate and empty names are still refused as before.

On reading, `vox_to_ras` only refuses non-finite values today. A denormal float passes, but its inverse lies beyond a float, so writing such a space back gives infinite points. I refuse denormals at read time with their own message, since nobody means a scale that close to zero.

The writer works in doubles throughout: it builds `trackvisToRasmm` from `space`, inverts it, and maps the points. But the header stores `vox_to_ras` as floats, and any reader maps the points through those floats. So before building the transforms, I round each entry of the local `space.voxelToRasmm` to float, and refuse if a value becomes infinite or is denormal as a float. Then the writer and the reader use the same matrix. Refusing here fits better than clamping, since a silently altered affine would be worse than a clear error. The invertibility check that follows stays as it is.

Points can still overflow. Mapping a finite RAS point through the inverse can exceed float range, and even a voxel coordinate that fits can come back infinite after the forward map, because of rounding near float's limit. So before the output file is opened, I run every point through `fromWorld` into floats, and back through `toWorld` into floats. I refuse if either result is not finite, naming the point. Doing this before `out.open` means a refused write leaves no half-written file. The `m` reference moves up so the check and the write loop share it. The sibling TCK change, which keeps header lines to real text, follows the same spirit of not writing what readers reject, but it touches nothing here.

Tests should pin these down:
- A name field with a five-digit count such as 10000 reads with that count.
- A count larger than the remaining values is refused with the "account for more values" message, and so is a count of many digits.
- A header with a denormal in `vox_to_ras` fails to read.
- Writing with an affine entry beyond float range, or one that rounds to a denormal, is refused.
- A point whose voxel coordinate overflows a float is refused, and no output file is left behind.
- An ordinary round trip is unchanged.